When the output view sits in a window larger than its form, such as a maximised window, the area right of and below the form shows plain window grey. The background tiles should run on to the pane's edges, as they already do in the input view, so that the output view matches it.

Today the constructor measures the form items and calls setFixedSize on the surface with the extent plus 8 on each axis. The surface never grows past the form, so in a big viewport the scroll area's bare background shows around it. I want the surface to be at least as large as the viewport. I don't want it merely to match the viewport, because in a small window it must keep the form's size so the scroll bars still work. So I keep the computed size in a member, m_formSize, and resize the surface to it at first. I override resizeEvent, call the base class first, then resize the surface to m_formSize expanded to the viewport's size. The surface's own painting, which is probably tiled, then covers the extra area.

Anyone who asks for the form's extent can no longer use the widget's size, so I add GetFormSize. The test makes the frame 1920 by 1080 and waits until the viewport is clearly larger than the form. It then grabs the window and checks that points right of the form, below it and at the far corner match the tile bitmap, resource 199, taken modulo the tile size.